Several sources and tests around the function-key menu (the menu key tests, the window key tests, the fake window and the menu logic itself) don't match the project's formatter style. Running the formatter over them rewrites many lines: access specifiers, one-line function bodies, switch cases, hand-aligned tables and lines that run past the column limit. Every edit to these files then picks up unrelated formatting noise, and any format check fails. I want these files in the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

The test file builds its expectations with small helpers, F(n) returning 111 + n and Inch(mm) dividing by 25.4, and with case tables: EveryPageShowsItsCaptions, AxisKeysRunThePageAction and FollowsThePatternRule. All of it is laid out by hand. The helpers sit on single lines, `protected:` is flush with the class, and the tables are packed several entries to a line with hand-placed padding. Some rows, like the F(7) and the F(11), F(10), F(9) caption cases, run well past the line length the formatter allows. None of this affects what the tests check. It only means the formatter and the file disagree.

The other files in the same area show the same patterns: `public:` and `private:` at column zero, one-line IsAxisKey, a DoDevice switch with `case kMain: trap.Run(...); break;` on one line, and a DrawEntryLayout loop that runs long. I plan to format them all together so the whole menu-key area becomes consistent at once, rather than fixing one file and leaving the rest to show up as noise later.

I want the formatter's output as it comes, with no hand tuning. I could wrap the tables in formatter-off markers to keep the compact grid layout, which is easier to scan for FollowsThePatternRule. But that spreads exceptions through the code and lets the tables drift again. So I accept what the formatter does. Access specifiers get a two-space indent. Function bodies move onto their own lines. Over-long case rows are broken apart so the expected page sits on its own line. The FormatReading table, which ends with a trailing comma, goes to one case per line. In the brace lists that stay packed, such as kMainKeys and the AxisKeysRunThePageAction cases, only the column padding shifts. Aligned trailing comments in the fake window are re-padded, and the ternary in DrawMenu is joined onto one line now that it fits.

The risk in a pure reformat is touching content by accident, so I check that only whitespace and line breaks move. String literals must come through byte for byte. That includes oddities like the double space in "Offset  +/-2 +/-5 " and the trailing space inside it, and captions such as "X =12.70mm", where the lack of a space is part of the expected text. The order of entries in every case table must stay the same, and so must each case's input keys, expected state number and caption list. In DoDevice every case must still end in a break, and the kSetPosition branch, with its early return when SetRelativeInch fails, must keep its control flow.

No other code has to change: no declarations, names or includes move. The formatter configuration itself probably already encodes these rules. Whether a CI step enforces them still needs a look, but once these files are clean such a check would pass for them.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. The caption tables, the axis-key dispatch cases, the number-entry flow through the dialog and the FormatReading pattern table should all pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable.